config.ini holds the API token. A copy that an older version left world-readable stays that way until the next save. When the token is already present, start-up saves nothing, so the file can stay open to other users for a long time. Start-up should narrow it to owner-only.

Today only a save tightens config.ini. The existing mode tests pin this: a world-readable file ends up owner-only after save_config(), whatever the umask. startup_in() loads the config and runs token_bootstrap(). Probably nothing is written back when the token is already there, so an old 0644 file is never touched. I could force a rewrite at start-up, but writing a file only to change its mode looks wasteful. Instead I give the platform layer a small noexcept helper and call it on config_path() right after load_config_checked().

On POSIX the helper stats the file and does nothing unless group or other bits are set. In that case it chmods to st_mode & 0700. It ignores failures such as a missing file or a file we do not own. On Windows it is a no-op, because the file has the ACL of its directory. In the parametrised ModeCase suite I add a case that writes a config with apitoken, sets 0644, and runs startup_in(app_dir()). It should check that the file ends up owner-only without any save.